The simulator has no way to reboot after a reply and then reset the connection instead of closing it in order. Because of that, we cannot test the client path where a command's send fails outright on a reset connection because a scan-data read held the stream and the end went unnoticed. That path needs to treat the ended connection as a sign of a restart and ask about it before retrying.

Today the fault kinds in this header stop at rebootToldFirst. A plain reboot ends the connection in order after the reply, so the host usually sees end of stream before its next command. There is another case we need to cover. A scan-data read holds the stream, the end is not noticed, and the next send fails at once. On the client side, a kErrConnectionLost with nothing sent goes straight to RestartFoundByOperation and a retry. It never records the ended connection as a sign to ask about. I add a rebootReset kind next to the others, map it to the name "reboot-reset" in faultKindFromName, and update the comment that lists the names. The instrument loop marks the reply as a reboot and, before closing, sets SO_LINGER to zero through a new Socket::setResetOnClose. The usage text gains a matching line.

I make this its own kind rather than a value on reboot, because reboot's value already selects a new port. On the client, the lost-before-send path should call NoteEndedConnection and then go through ClearedToSend. The idle-ended test gets a byItsSend case. In it, another thread holds readMutex while "poke 10 2" is sent. The case checks the same outcome as the others: the question goes first, and the command is refused when the answer is a restart.